Reading a measured titration table (volume V in mL, then pH) costs more than it should when lines are long or have many columns, as in a spreadsheet export with extra columns. Every cell of every line is currently copied into its own string and kept in a list, although only the first two cells, the number of cells and whether the first content line holds a number are ever used. Detecting the separator also splits whole lines when two cells would do. Reading should get cheaper without changing which tables are accepted or any error message.

Today `Cells` splits a line into a `std::vector<Cell>`, and each `Cell` owns a `std::string` built by `Trimmed`. So every cell is copied twice: once into the working buffer and once into its own string, plus one vector push per cell. `ReadMeasuredTable` then uses only `cells[0]`, `cells[1]`, `cells.size()`, a count of non-empty cells, and on the first content line a `none_of` over all cells to spot the header. `HoldsNumbersApartByBlanks` splits the whole line only to look at its first two cells. The work grows with the width of the line, but the reader needs almost none of it.

I will turn the splitter into a visitor, `ForEachCell`, which hands each cell to a callback as a `std::string_view` into one buffer for the whole line and stops as soon as the callback returns false. `Trimmed` then returns a view instead of a string. I choose this over keeping the vector of views, because a view into a reused buffer is only valid until the next cell. A callback makes that lifetime plain, and the early stop comes for free. The trailing rule that used `cells.empty()`, where a blank-separated line still yields one cell, needs an `any` flag in its place.

Callers that need cells after the split must copy what they keep. `CellsOf` copies only the first and second cell texts and their quoted flags into a small `LineCells`. It counts all cells and the filled ones, and tests for a number only when asked, which is only before content has been seen. It stops testing once one number is found. Header detection stays "no cell is a number", and `count == 4` still drives the comma-ambiguity refusal. `NumberIn` now takes the view and makes its own `std::string` for the comma replacement. The error messages pass the owned `first` and `second` strings to `ui::QuotedUserText` directly.

`HoldsNumbersApartByBlanks` stops after two cells and returns true only when both are numbers. That matches the old "at least two cells and the first two are numbers". In `SeparatorOf` I skip empty lines before splitting. An empty line has fewer than two cells, so it never matched anyway. In `ReadMeasuredTable` a line of only spaces and tabs returns early, before `CellsOf`. Its trimmed cells were all empty, so the old `filled == 0` path already skipped it. Lines like ",," still go through `CellsOf` and are still skipped on `filled == 0`.

Edge cases to keep in mind: a quoted first or second cell must keep its quoted flag, so a decimal comma inside quotes still reads. A header whose only number sits in a third or later column must still count as data on the first line. A line with a single cell must report the missing pH, or the mixed separators when `OtherSeparator` finds one. With blank separators, leading and trailing runs must still produce no empty cells.

Tests should pin down that accepted tables and every message stay the same. That covers a header line followed by data, a first line with a number only in a later column, "10,5,7,25" under the comma separator, quoted cells holding commas or the separator, blank-separated detection on a file that starts with empty lines, lines with many trailing columns, and missing V or pH cells.